When a template's header or footer holds tags, joining copies into one document currently makes every copy its own section. That happens even when the header renders the same for every row, such as a group name shared by all students. A batch of identical headers then gets one section per copy, which bloats the document and clutters it for anyone editing the result. Only a copy whose headers or footers actually read differently from the first copy's should start a new section. The rest should continue under the first copy's headers and footers.

Right now join_copies checks whether the template's headers or footers hold tags. If they do, every copy becomes a section of its own, and the page break between copies doubles as the section break. The join never looks at what the headers rendered to, only at whether they could vary. I want it to compare each copy's rendered headers and footers against the first copy's. A copy whose headers and footers match the first's goes on under the master's, and only a copy that differs gets a section.

To compare, the joiner needs the rendered header and footer text for each row. DocxTemplate::Impl::render already produces every part's output, so render_to_bytes can take an optional string. Into it render appends, for each part whose name starts with word/header or word/footer, the part name and its rendered text, each followed by a NUL so concatenations cannot collide. render_to_bytes clears the string first, so it is empty when no such part is rendered. Comparing these strings is cheaper and more exact than re-parsing the output archive. The joiner then compares each copy's string with the first copy's. The header comment on the joiner and the render_to_bytes doc comment need updating to say this.

The comparison is always against the first copy, not the previous one. So ИС-21, ИС-22, ИС-21, ИС-21 yields three sectPr, not four: the first copy's, the ИС-22 copy's own section, and the last, whose headers read ИС-21 again. The test pins both cases. Two rows sharing a group should leave one sectPr showing "Шапка ИС-21". The four-row case should show headers ИС-21, ИС-22, ИС-21, resolved through the relationships to the header part's text.